Popup menus that generated code creates on a carrier's parent keep Motif's automatic posting turned on. That posting grabs button 3 on the parent, so a right-click never reaches the carriers and the registered menu never appears. Registering a menu should be enough for right-clicks on its carriers to post it, with no extra setup in generated code.

Right now dtb_popup_menu_register installs the action and overrides the carrier's translations so that button 3 posts the menu. Generated code, though, creates the menu with XmCreatePopupMenu on the parent and leaves XmNpopupEnabled at its default. Motif then grabs button 3 on that parent, which is usually an ancestor of the carrier, and the press is taken before the carrier's translation can run. The test helper only worked because it turned XmPOPUP_DISABLED on itself. Generated code does not do that. I want the runtime to own posting for every menu it knows, so registration sets XmNpopupEnabled to XmPOPUP_DISABLED on the menu. Fixing each generated file would be fragile.

One edge case: if a menu is later dropped from the table, its posting stays off. Turning it back on would bring the grab back and hide the carriers again. The test helper now creates menus the way generated code does, with no args, so tests should check that a right-click on a carrier still posts the menu.